A caller that changes several keys of one profile section, such as the LOGO file list, has to write the file once per key. A failure partway leaves the profile half-updated. These related changes should be saved in one write, so they take effect together or not at all.

Today Profile::SetKey and DeleteKey both go through Update. Update loads the file, finds or creates the line for the key, and calls Save straight from inside its search logic. Rewriting a list like Logofile1..n is therefore a chain of separate loads and atomic saves. Each save is safe alone, but the set as a whole is not, and every key costs a full rewrite. I'll pull the line editing out into a static Apply that works on a vector of Line in memory and reports whether anything changed. Update becomes load, apply, and save only if something changed. A new WriteKeys takes a list of (key, optional value) pairs, applies them all to one loaded copy and saves once.

Deleting a missing key now returns false from Apply. Update and WriteKeys still return true without saving, so callers see no change there. I need to watch the `|| changed` order so every change is applied, not short-circuited. KeyChange needs <optional>, <utility> and <vector> in the header; I should check that they're included. Tests should cover these cases: a mix of sets and deletes produces one file with all of them; an all-no-op batch leaves the file untouched and returns true; a set on a new section creates the header once for several keys.